On screens scaled above 100 % (for example 150 %), the main window looks poor on Windows. The labels render in a blocky bitmap font, and the logo at the top left comes out blurred. The window should stay sharp at any display scale. Texts should use a clean outline font with the same metrics so they still fit their frames, and the logo should be drawn crisply at the screen's real pixel density.

Right now windowFont asks for "MS Sans Serif" first, then "Microsoft Sans Serif", then Liberation Sans and Arial, all at a pixel size of 11. On Windows the first name matches a bitmap font. It was made for 96 dpi, so at any other scale it gets stretched and looks blocky. "Microsoft Sans Serif" is the outline version with the same metrics, so putting it first fixes the rendering and keeps every text inside the geometry the layout was drawn for. I keep "MS Sans Serif" as the second choice and leave the other fallbacks and the style hint as they are. I also rewrite the comment so nobody puts the bitmap name back on top.

The logo is scaled to logo->size(), which is 239 × 81 in logical units. At 150 % the screen then stretches that pixmap again, which blurs it. The fix is to scale the source image to logo->size() times devicePixelRatioF() and set that ratio on the pixmap. Qt then draws it at the same logical size, one image pixel per device pixel. KeepAspectRatio and SmoothTransformation stay.

One limit remains: the ratio is read once, when the label is built. If the window moves to a screen with a different scale, the picture probably needs rescaling on a screen-change event, and that still needs a look. A test should check that the logo pixmap's devicePixelRatio equals the widget's ratio and that its logical size still fits 239 × 81. It should also check that the font's first family is "Microsoft Sans Serif".